Every pass of the serial port's wait loop, and every write plan, takes the transmit mutex to look at write marks. Usually no mark is pending. The hot path should avoid that lock when nothing is marked, without missing a mark made just after the check.

WaitOnce currently always takes txMutex_ to call ReachedMarkLocked after WriteQueued, and PlanWrites always locks txMutex_ before it looks at marks_. It does this even though marks are uncommon, and a writer queuing bytes contends with the wait thread on each pass. markCount_ is already an atomic written under txMutex_ for PendingMarks. I can read it without the lock first and skip the locked section when it is zero. In PlanWrites, with no mark, the plan only depends on whether anything is queued. So I return WritePlan{QueuedWrites() > 0, -1}, using the queue's published size. I probably don't need an atomic drain-poll timeout there.

The race is the edge case. A mark made right after the zero read is not seen on this pass. This is acceptable only because MarkWrites wakes the wait, so the next pass sees it. I'll note that at both sites and in markCount_'s header comment. A test should create a mark while the wait loop runs with an empty mark list, and check that the mark is still reached and reported. It should also check that plain writes still drain when no mark is pending.